The test helper that builds BMP files for the reader and writer tests does more than the tests need. It offers two separate little-endian patch functions, one for 16-bit and one for 32-bit values, where a single one taking the byte count would do. For 40-byte info headers it fills in the image size and both resolutions, which the tests probably never check. The monochrome builder works out its width from the longest row. The helper should be smaller and plainer, so that the files it makes are easy to reason about, while the existing tests keep working.

At present `PutLe` is file-static and takes a byte count, and `PutLe16` and `PutLe32` are thin public wrappers over it. The test table's `Patch` helper picks between them with a ternary: 2 bytes means the 16-bit wrapper, and anything else means 32 bits. I will make `PutLe` itself the public entry, declared in the header with a comment saying the file grows to hold the patch, and drop both wrappers. `Patch` then passes its byte count straight through. For 2 bytes the output is the same, since only the low 16 bits were ever written. A count other than 2 or 4 is now taken literally, but the callers only use 2 or the default of 4.

In `BuildBmp`, the 40-byte branch writes the image size at 20 and both resolutions at 24 and 28, then resizes the info block to the larger of `infoLen` and 16. That resize can cut the block down when `infoLen` is short. Instead I will simply pad the block up to `infoLen` and never shrink it. Every field after the bit count then stays zero, and the one rule covers core headers and long headers alike. The round-trip test in `EveryLayoutReadsTopRowFirstAndWritesBackByteForByte` compares the writer's output with the built file, so I still need to check that the writer carries those zero fields through unchanged rather than recomputing them.

`MonoBmp` takes the largest line length as its width. I will take the width from the first row and state in the header that every row must have the same length. A longer later row would index past its packed row buffer, so the caller has to keep that contract. The tests should still pin down that every layout reads back top row first and writes back byte for byte. They should also pin down the bad-input rows that patch the width, height, bit count and offsets.